Downloading a board file is all-or-nothing. Every fetch pulls the whole body, even when our copy is already current. A maintenance HTML page served with status 200 replaces a good file. A user cannot abort a fetch in progress. Temporary files left behind by a crash or kill build up next to the target forever.

I want four things. Callers can ask for a conditional fetch that keeps a current copy and its date. They can reject a body that is not the expected document. They can cancel a fetch. Stale leftovers from earlier runs get cleaned up. Every failure must still leave the existing file exactly as it was.

Right now `download_to_file` takes only a URL and a target path. The test table in FailureLeavesTheFileAsItWas covers four failures: a closed port, 404, 500, and a body cut off mid-transfer. For each one it checks that the target either keeps its previous bytes or still doesn't exist. The body probably goes to a hidden temporary next to the target, named after it with a `.part-` suffix, and is renamed into place only on success. That is why a failure never touches the real file. It is also why a killed process leaves a `.part-` file that nothing ever removes.

I'll split the new behaviour into two argument groups so the signature doesn't keep growing. `DocumentRules` describes what the document is. It holds an optional check that reads the finished temporary through a `FILE*`, plus a flag that turns on the conditional request. `DownloadLimits` describes how far the caller lets the fetch go, starting with a `cancelled` callback. The check runs on the finished temporary, not on the stream, so a rejected page simply never gets renamed. That falls straight out of the existing all-or-nothing path. It needs a new `kNotTheDocument` failure that keeps the HTTP status, 200 in the test. Cancellation reports `kCancelled` with status 0, since the test treats it as reaching no usable response. The failure table gains both cases, so both go through the same existed/absent checks as the others. The case struct gets defaulted `rules` and `limits` members so the older rows stay unchanged.

For the conditional fetch, the file's modification time is our record of the server's `Last-Modified`. When the flag is set and the target exists, I send `If-Modified-Since` built from its mtime. On 304 I report success with status 304 and leave the file as it is. On 200 I write the body and then set the file's mtime to the parsed `Last-Modified`. Keeping a separate metadata file would be the obvious alternative, but it would be one more thing to keep in sync. The test serves `Mon, 01 Jan 2024 00:00:00 GMT` and expects `st_mtime` to be 1704067200. It expects the first request to carry no header and the second to echo that exact date string. It also checks that only `body.txt` remains afterwards, which pins down that the 304 path leaves no temporary behind. Formatting must use GMT in the RFC 1123 form, and parsing must not apply the local timezone.

Cleanup runs before each download and scans the target's directory. A file is removed when its name starts with a dot, ends in `.part-` followed by exactly six characters, and is more than an hour old. The name can be for any target, as `.other.part-abcdef` shows. The six characters match the random suffix a `mkstemp`-style template produces. The test also covers names the rule must spare: `.keep.part-x` has too short a suffix, `keep.part-abcdef` has no leading dot, and `.body.txt.part-recent` is too new. The age limit protects a download that another process is still running in the same directory.

The test sets ages with `utimes`, so it needs `<sys/time.h>`. Both access and modification times go two hours back, and cleanup should judge age by mtime.

Other callers of `download_to_file` will need the two new arguments, or defaults. The `fetch` helper in this fixture probably needs the same update. Beyond that, I'm relying on the shared table to prove that each new failure leaves the previous bytes intact.